Flushing a single work-file set without closing it is not possible today. The flush-then-sweep order lives twice, once inside closing a set and once in the routine that flushes the global hour and band sets. Callers need to flush one set while leaving its open file open, and the two copies should not drift apart.

Right now CloseSet flushes the set's current file first, then every file in the set, and only after that closes open_file and resets current_index to -1. FlushWorkFiles repeats the same two steps inline for g_hour_files and g_band_files, looping over an initializer_list of pointers. So the ordering rule, where the open file goes first so a set that stays on one file needs no reopening, is written down twice. Nothing public flushes a single set and leaves it open.

I'll move those two steps into a FlushSet(WorkFileSet&) and declare it in the header, documented as leaving the open file open. CloseSet then calls it before closing. FlushWorkFiles just calls it on both sets, which also makes <initializer_list> unnecessary. A set with current_index of -1 still gets only the sweep. A test should check that after FlushSet the set's current_index is still non-negative and its held-back data is written, while CloseSet still ends with current_index at -1.